Files opened from the command line or a file-manager double-click often land on the wrong page. An age-encrypted file whose name says nothing is treated as an unknown file, and a .vdc name that really holds age data opens on DES. A SHA256SUMS list opens on the Symmetric page. A .sha256-style digest file sitting next to its file is treated as a message digest. Each of these should open ready to decrypt or verify.

Right now CommandLineFileKind sorts files only by extension. It checks .rsa first, then digest extensions, then pane extensions, and anything left is a Symmetric file. CipherMethodOfFile picks the legacy method that matches the extension. That means an age file is never recognised as one, whatever its name. I want the first bytes to decide: velapp::IsAgeFile should come first in both functions. Armored age stored under a legacy name like letter.vdc should then open on "age (passphrase)" and not DES. A legacy cipher file name should also count as a Symmetric file before any of the other checks.

A digest file is ambiguous. If the file it names exists beside it, the user probably wants to verify that file on the "Hashing files" page. So Digest applies only when SourceOfDigestFile does not exist. Names recognised by HashAlgorithmOfListName become a new ChecksumList kind. The header comments need to describe this. The switch in OpenOnFittingPage needs a ChecksumList case that preselects the lists for "Verify checksum list...". Tests should cover a .age file decrypting, armored age under .vdc, and sha256sum output plus a digest file beside its file both opening on TSHF. The screenshot script's "never encrypted photo" now opens as age only if its bytes are age, so it should use a plain .vd file.